A script with many small functions can exhaust memory after translation has succeeded. Each function gets its own diagram view with a scroll box, image, canvas and tab, and none of that is counted against the memory budget. Also, a single very long caption is charged as if Qt laid out every character at once. The memory check should count the diagrams the functions will need. When they are the larger cost, the refusal should name the number of functions as the cause instead of the tree size.

Today CheckTreeSize takes only a TreeSize (elements, caption bytes, longest caption). It raises when TreeBytes exceeds MemoryBudget::Left(), and the message always blames the tree's element count. Showing each function's diagram costs memory as well, and that cost scales with the number of functions, not with elements. A script of many tiny functions therefore passes the check and then fails later while pictures are built. TreeBytes also multiplies the whole longest caption by kBytesPerMeasuredCharacter. Layout is moving to measure text in bounded pieces, so that term should be capped at the piece size, kMaxCharactersMeasuredAtOnce.

I plan to add a function count to TreeSize and give CheckTreeSize an optional bytes_per_function that defaults to 0, so existing callers keep their behaviour. A separate CheckFunctionDiagrams raises the "too many functions" exception. CheckTreeSize delegates to it when the diagram share exceeds the tree share. The main form can also call it before each picture, so the run stops on the function count before any single picture fails. Because translation stops at the first function that no longer fits, the reported count is the number counted so far, not the total. A test should pin down four things: which function gets refused under a small budget, the message naming that count, a script whose tree dominates still being refused by element count, and a smaller set of functions translating with no documents leaked. The translator and the main form both need to pass this through.